Natives raise script-category errors through two separate code tables. Some, such as expect_val, not_same_class and not_same_type, live in an evaluator-side native_error table, apart from the runtime's script_error codes. One table per category should be used everywhere, so that raising and testing these errors is consistent.

In the set-operations file, check_operands allows two block-like sets, or two operands of identical type. On any other mismatch it builds two datatype cells and calls fire with ErrorCategory::script and native_error::expect_val, so it must include the evaluator's native_errors header. Tests already check other script errors, such as expect_arg, through script_error. That means the same category carries codes from two places. I want every script-category code to come from script_error through the runtime fire header, with native_errors dropped from the include list. This is better than keeping a second alias table, because callers then pick one name for one code.

The same include swap and rename has to happen in reduce/compose, in the series part handling (not_same_type), and in the tests that check compose, union and as. Whether native_errors.h can go away entirely still needs a check. The tests should confirm that a union on a block and a string still raises script/expect_val, and that as across classes raises script/not_same_class.